In the retiming code, `is_wire_lut` and `count_connected_data_inputs` each contain their own copy of the loop that counts how many LUT data inputs on a node are connected. The two copies can drift apart. I want that counting done in one place that both use. Observable behaviour must stay exactly the same: identical port range, identical connection check, identical results.

Right now `is_wire_lut` and `count_connected_data_inputs` both walk the ports from DB_DATA_A up to, but not including, DB_DATA_A + m_num_lut_inputs. Each one asks m_net_util->is_connected for every port and tallies the hits. `is_wire_lut` then returns false if more than one is connected or the node has a carry connection, and otherwise returns the negation of has_extra_input. `count_connected_data_inputs` asserts that the node is a LUT and returns the tally. I'll move the loop into a free helper in the file's anonymous namespace, next to drives_control_of. It will take the net util, the node and the input count as parameters. I'm choosing a free helper over a new private member so I don't have to touch the class declaration.

Another option is for `is_wire_lut` to simply call `count_connected_data_inputs`. I'm not doing that because it adds the is_lut assertion to `is_wire_lut`, which doesn't check for that today. That could change behaviour for non-LUT callers. The condition must keep the strict "> 1" comparison and the same short-circuit order, so the carry check still runs only when at most one input is connected. The existing tests for both functions should still pass. A test worth pinning down covers a LUT with zero, one and two connected data inputs, and checks that the count matches and that `is_wire_lut` is true only in the zero and one cases, assuming no carry or extra input.